lumivar can only read QEL scene files, so RIB scenes (ASCII or binary) cannot be rendered. It should read a file as RIB when its name ends in .rib in any case. A `--format=rib|qel` option should force one format for every file, since standard input has no name to go by.

Today CommandLine carries only the file list, the -o/--output target, --progress, help, version and an error string. Nothing records a format, so every file and standard input go to the QEL reader. I'm adding a three-way setting, not a bool: ByName as the default, then Qel and Rib. The default has to stay "decide per file from its name", and the reader, probably elsewhere, still needs to check the setting and the .rib suffix. That reader and the usage text change with it; the usage must say that standard input is QEL unless forced.

The option accepts both spellings, "--format NAME" and "--format=NAME". Both go through one private setFormat, so they share the matching and the messages. Matching is case-insensitive through strcasecmp, which needs strings.h. An empty name, including a bare --format as the last word, gives "option --format needs rib or qel". Any other name gives an "unknown format … (rib or qel)" error. Tests should cover both spellings, upper-case values, the missing value, an unknown value and the ByName default.